The test code has grown three separate ways to fake a file drop and two separate message-box recorders that do the same job with differently cased methods. The drop helpers only report whether a drop was taken at all. That leaves two questions untested: which action the window answers with, and what happens to a drag that mixes local files with web addresses or proposes a move. Window steps in scripts are also matched by class-name strings, so a rename or typo fails only at run time. I want one drop helper and one recorder shared by the app, tour and dialog tests. Window steps should be checked by the compiler. The main window should have a test for mixed and file-less drags.

Today the main window test drops files through `tour::DropFiles` and records boxes with `tour::MessageRecorder`, whose accessors are `Shown()`, `Texts()` and `Clear()`. The transfer dialog tests build their own `QDragEnterEvent` and `QDropEvent` by hand, always with `Qt::CopyAction` and no modifiers. The other dialog tests use `uitest::MessageBoxRecorder`, which spells its accessor `shown()`. Every helper answers only yes or no, so no test can say that a drop came back as a copy. None can send a drag that offers a move, or one that carries a non-file URL. The tour also owns a recorder that takes screenshots itself, which ties recording to the tour.

I will move both jobs into the ui layer. `ui::DropFiles` and `ui::DropUrls` send the enter and drop events and return an answer holding `accepted` and the chosen `action`. `ui::DropUrls` also takes the proposed actions and modifiers. `ui::MessageRecorder` gets the lowercase `shown()`, `texts()` and `clear()`, keeps `Answer`, and gains an `onShown` callback. The tour then hooks screenshots onto that callback instead of passing its `Shots` in. The transfer dialog tests keep only a small function that finds the file list viewport and hand that widget to `ui::DropFiles`, reading `.accepted`. Every `uitest::MessageBoxRecorder` member becomes a `ui::MessageRecorder`.

For window steps I will make `ThenWindow`, `MaybeWindow` and `ActiveWindow` templates on the dialog class instead of taking a class-name string. This means the test and tour files must include the headers for `CAboutDlg`, `CUserAuthDiag`, `CMessageEditDialog` and the progress dialogs. The tour drop header goes away. I include the tour controls header in its place, probably for the click and text helpers the tour still uses, though that needs a look.

In the main window test, the drop path and the FILE-button path both arm a `WindowScript` that records the listed files and rejects the transfer dialog. I fold them into one `transferFiles(trigger, queued)`. They differ in timing. The window handles a drop after the drop call returns, so for a drop I wait until either the script is done or a new message appears. A button click runs the whole dialog inside the click, so no wait is needed there. Both paths then wait for no modal widget to remain before the next round. `drop()` becomes a thin wrapper that also expects the answer to be accepted as `Qt::CopyAction`, so every case in `DropLimits` checks the action as well.

The new test pins the edge cases. One drag carries a web URL and a local file, proposes copy or move, and holds Shift. It should open the transfer dialog with only the local file, be accepted, and come back as a copy. A second drag carries only the web URL. It should be refused and leave no modal dialog and no message. I expect the window already handles this in that way. If it does not, this test is where it will show, and I would fix the window's drop handling rather than loosen the test.

The rest of the change is renaming. Every `Clear()`, `Texts()` and `Shown()` call becomes lowercase, including the runner test, which still answers `IDCANCEL` and checks the first-run text. After that the build should be the proof that every string-named window step and every old recorder use has been moved over.